When a database's settings cannot be read whole, opening it still succeeds today and shows an empty project. The same happens when a file that should hold a settings block, for example one cut short at a block boundary, no longer has it. The next save then overwrites the real settings, and the next analysis drops every file's records. Such databases should be refused as corrupt instead. Separately, an analysis pass that fails to store some files' records should end in failure, not report success.

Right now `Open` calls `kdb_pDbBind` and then `kdb_pDbLoad`, ignores the status, and keeps going. The comment there says unreadable settings are only shielded from being overwritten while the contents stay usable. That does not cover the truncation case. If the file was cut at a block boundary, the settings block is simply gone and the load has nothing to fail on. The database then opens as an empty project, and the settings layer and the next analysis treat that emptiness as real. So I will check the load status, and I will also check whether a settings block is missing when the store says one should exist. `kdb_sDbSettingsMark` is probably the marker that records this. Either condition closes the database with `CloseCurrent(false)` and returns `Kdb_DBCorrupt`.

Which block to look for depends on the store format. `KdbFormat_Single` keeps its settings in `KDB_BLOCK_PROJECT`, and `KdbFormat_Multi` keeps them in `KDB_BLOCK_PROJECT2`. I will put that switch in a small helper, using `kdbProjectBlockExists` from the pblock header. Any other format returns false, because it does not keep settings in a block, and older files without the mark are left alone. Refusing outright is better than going back to the old guard of opening but not writing. The analysis side would still wipe records from an empty project, so opening at all is the danger.

In `kdbAnalyzeEnd`, `kdb_fUpdateEnd` can return okay even when some files went into `fdb->notStored`. I will turn that into `Kdb_DBUnableWrite`, and a requested stop still takes precedence as `Kdb_UserAbort`. Tests should cover four things: a database truncated right after the settings block opens as `Kdb_DBCorrupt`, a partly unreadable settings block is refused the same way, a clean file still opens, and a full disk during analysis reports `Kdb_DBUnableWrite`. The crash tests run on a memory file system where there is one, and fit the truncation cases.